At 44.1 and 48 kHz, dragging steep High Cuts (30 dB/oct and steeper) with a cutoff around 0.2–0.35 of fs makes the digitised response jump between settings. A 60 dB/oct High Cut of Q 0.5 moved from 11,126 to 11,127 Hz at 44.1 kHz shifts by 0.89 dB at 18.7 kHz. Steep Q 40 shelves near Nyquist jump as well, by up to 1.7 dB. Dragging frequency, gain or Q should change the response smoothly, within the continuity target the drag tests already apply to other shapes.

Today `fromClosedFormsAgain` restarts a refit from the closed forms only for shelves. Its gate is a score ramp multiplied by `shelfShare`, and it is skipped when `holdsLevel` is set. A steep High Cut whose matched forms lie 3–5 dB off therefore keeps its first fits, and those settle in minima 0.4–0.9 dB off. Which minimum it lands in changes from one setting to the next, so the response jumps. Rather than add a second restart path, I'll let High Cuts into the existing one.

I'll add `highCutAgainShare`. It returns nothing unless the design is a High Cut, has at least `highCutAgainLeastSections` sections, and is at a rate where `bandReachesNearNyquist` holds. Otherwise it is full while the cutoff share `centre/(2π fs)` is below `highCutAgainFullBelowShare` and fades to none at `highCutAgainToShare`. The fade matters because without it the better score near Nyquist comes with worse level up to about 0.45 fs. The result, times its own score ramp, takes a max with the shelf gate, still only when `!holdsLevel`.

The shelf restart has its own flaw. When a closed form clamps both zeros of a section onto the unit circle, the start has a notch where the shelf has no zero, and the refit either keeps the notch or cancels it. In that case each section should start from `withImageZerosWhereClamped`, which swaps the numerator for the zeros' images at the section's DC level. I recognise the clamped case as a complex pair with b2 ≈ b0 within `rootOnCircleGap`. I fall back to the plain start if `poleZeroImage` fails or the level isn't finite.

The drag-continuity table needs new High Cut rows: a frequency drag from 11,120 Hz at 44.1 kHz, a Q drag at 13,230 Hz, and a frequency drag from 13,650 Hz at 48 kHz. It also needs Q 40 shelf rows at 96 dB/oct: Low Shelf frequency and gain drags and a High Shelf gain drag, all held to `continuityTargetDb`. The gap comment should record that the shelf rows pin it.